When two configured ports both reach the same sensor network, the remembered-networks state (state/kelvarn/poll-networks) records that network under both ports, such as "COM3 17" and "COM12 17". A network should be remembered only where it was found, so later polls do not treat one network as living on two controllers.

The poll test always configures ports 12 and 3, whether or not a second, echoing controller sits on COM3. In the echoingToo case it then expects the state file to list network 17 under both COM3 and COM12, which pins the duplicate I want to get rid of. Once a network is remembered only where it was found, the file's content for the two-controller case depends on which port claims network 17 first. I would rather not freeze that order in this test, so I only check the file in the single-controller case, where it must be exactly "COM12 17\n".

I also stop configuring COM3 when nothing is attached to it, and pass just { 12 } in that case. Listing an empty port probably adds its own outcome, which could disturb the exact stderr comparison, and that port is not what this test is about. The rest stays pinned: the "does not echo" error for COM12, the commands COM12 receives (AT, ATI1, ATS104?), the report lines, and the history row. Choosing a single owner when two ports really share a network still needs its own test.